Under Wine, the serial reader does not deliver incoming bytes promptly. Each read waits until its whole buffer fills instead of returning once data arrives. Reads should return as soon as bytes are available on any system, so the received data reaches the application without delay.

Right now readOnce always issues an overlapped ReadFile for the full sizeof(read->data). It relies on the port's timeouts, which are probably configured elsewhere, to end the read at the first byte received. Windows drivers honour that setting, but Wine does not, so there the read stays pending until the buffer is full and data arrives late. Instead of relying on the driver, I ask ClearCommError how many bytes are queued. I then request exactly that many, clamped with qBound to between 1 and the buffer size. A read for what is already queued completes right away, and a read for one byte completes as soon as one byte arrives.

If ClearCommError fails, I treat it like any other port failure: call fail with GetLastError and return false so the thread ends. The lower bound of 1 matters, because a zero-byte read would complete at once and loop without blocking. The upper bound keeps a large queue from overflowing data. A test should check that a read returns as soon as a few bytes arrive while the buffer is mostly empty, and that a queue larger than the buffer is drained in pieces no bigger than the buffer.